The code base has three separate hand-written helpers that turn plain text into HTML or XML text: one in the share-by-mail handler, one in the news server's page builder, and one in the article body XML builder. They do not agree. Only the mail one handles apostrophes. I want a single shared routine in the core string utilities that all three places use, with the same behaviour everywhere, including apostrophes, and a unit test covering it. Then any markup we build from titles, URLs, alt text or user text is escaped the same way.

Today `OBSocialMailHandler::getEditEmail` escapes the share text with a file-local `escapeHTML`, which maps & < > " and ' to entities. It uses the same helper for the image URL it puts in `<img src='...'>`. That attribute is single-quoted, so handling the apostrophe matters here. The news server has its own `html` function, and the body XML code has `xmlAttribute`. Both cover only & < > and ", and both are used inside double-quoted attributes; `html` is also used for element text. The three copies have already drifted apart. A fourth caller could copy whichever one it finds first.

I'll add `escapeMarkup(std::string_view)` next to the other encoders in the core string header, with the full five-character set. I'm not taking the narrower four-character version from the other two copies, because the mail handler's single-quoted attribute needs the apostrophe. The result then works in either quoting style. For the server page and the body XML, this adds `&#39;` for apostrophes, which HTML and XML readers turn back into the same character. So what a reader sees should not change, though any test that compares raw output byte for byte probably needs a look. The routine works byte by byte and leaves everything other than the five characters alone, so multi-byte UTF-8 such as Chinese text passes through unchanged. I'll reserve the input size up front.

Each caller includes the core string header, drops its local helper, and calls the shared function. The mail handler keeps the same behaviour as before. The unit test should feed a string containing all five special characters plus non-ASCII text and check the exact output. It should also check that an empty string gives an empty string.